The shared USB test helper header drags in the programmer's headers and a polling loop that only one test file uses. Every test including it pays for and depends on code it does not need. The shared header should offer just the testbed and emulated-device support, and keep single-use helpers where they are used.

The shared test header currently includes programmer/LinkPoll.h, programmer/Programmer.h and thread. It does so only to define an inline pollUntilConnected, which repeatedly calls pollConnection until the status reads "Korvalin Connect" or the limit (two seconds by default) runs out. It sleeps 10 ms after each empty poll. Only one test file uses it. Because of it, every includer depends on the programmer layer, including driver-level tests that exercise the driver directly. I am moving the function, unchanged, into an anonymous namespace in the file that uses it. That keeps its linkage local, and the shared header drops those three includes.

The moved copy needs Programmer, LinkState, pollConnection, std::this_thread and chrono at its new site. I still need to check that the file includes them directly rather than relying on the header. Other includers that quietly got thread or the programmer headers through this header will now fail to compile, so each one needs a look. The polling behaviour is unchanged, so the existing connection tests should pass as before. A clean build of every test is the real check.